While a network 'Control' run is connected, the project can still be closed, replaced by a new or opened project, swapped by a dropped file or a recent entry, and undone or redone. The workers are writing into the design's rows at that moment, so the tree they write into can be changed or torn down under them. While connected, these actions should be unavailable, and any path that still reaches them should refuse with a status message. Closing the window should ask first: Cancel keeps the run going, and Yes stops the run before anything is torn down.

Today `connectedRun` does everything in one place. It builds two simulated Vantor boards, marks the Arbitrator present, clicks the connect button and checks `isNetworkConnected()`, and only then exercises the producer and consumer. I need that setup in several tests, so I am moving it into a `connectBoth()` helper and leaving `connectedRun` to call it. A `QVERIFY` inside the helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns early, rather than running on with a half-connected window.

The cause is on the application side. The design-changing entry points never looked at whether the network was connected. Only the capture lock governed them. The fix has two layers. `updateDesignLocks` disables New, New Wizard, Open, Close, the Open Recent menu, Undo, Redo and the drop area while connected. `refuseWhileConnected` is an early return in the slots, and it posts a status message saying "'Control' is in progress". Disabling alone is not enough. `loadFileProject` and `onBrxprjFileDropped` are reached from code paths, not only from menu actions, and `onActionCloseProject` is also called from other slots. The test therefore has to call the slots directly as well as check the enabled state.

`designStaysWhileConnected` is data-driven over the close, new, open, recent, drop, undo and redo rows. To make Undo and Redo both meaningful, I set the network's object name twice and undo once. `setCurrentFileProject(kProject, false)` puts the project in the recent list and marks it clean. This matters because the recent menu is only enabled when some recent action is visible, and the final re-enable check depends on that. Before acting, I take a snapshot of every project column of every row, plus the undo index. Then I assert the action or menu is disabled and invoke the matching slot. For Undo and Redo I trigger the disabled action. The close slot must report Cancel through its answer pointer. A `BoxAnswerer` primed with No catches any save question that slips through, and its texts must stay empty.

After a short wait while the workers keep writing, the network must still be connected. The snapshot and the undo index must be unchanged. For every row except Undo and Redo, the status label must carry the refusal. Undo and Redo have no slot of their own to refuse in, so for them the disabled action is the whole guard. Then I disconnect and check that every action and the recent menu come back enabled. `VantorSimulator::reset()` cleans up for the next row.

`closeQuestionStopsTheRun` covers the window close, which goes through the close event rather than a menu. I mark the stack clean so that no save question mixes in. A `QAbstractItemModelTester` in QtTest mode walks the tree on every change, which catches any inconsistency during the question and the stop. With Cancel, `close()` returns false and the single question text is exactly "A network 'Control' is in progress. If you continue it will stop.". The run is still connected after the events are processed. With Yes, `close()` returns true with one question, the network is disconnected and `arbitratorWorkers()` is null. After processing events, the snapshot matches the one taken before, so the stop comes before anything touches the model.

I also add an optional screenshot path behind the `BX_SCREENSHOT` variable, only for the close row. It pops up the File menu so the greyed entries can be checked by eye; `QMenu` joins the includes for that and for the Open Recent menu checks. The close-event ordering in the window still needs a look, to confirm that the stop really happens before teardown.